Updating a single marked node keeps its one-node layer plan in two member fields of UpdateEngine, `single_node_` and `single_entries_`. Those fields exist only to back a short-lived plan. The engine should carry no such per-call scratch state, and single-node updates should behave exactly as they do now.

In `evaluate_marked`, when exactly one node is updating and it has a marked layer, the code writes the node index into `single_node_` and `{0, place.tokens}` into `single_entries_`. It then builds a `LayerPlan` whose spans point at those two members. The plan is used only by `count_node` and `evaluate_layer` before the function returns, so nothing needs the storage to outlive the call. Keeping it as members only makes the class bigger and makes the plan depend on mutable engine state.

I'll point the node span at the local `n`, which is const and stays alive for the whole call. I'll put the entries in a local `std::array<std::uint32_t, 2>`. Then I'll remove both members, move the `<array>` include from the header into this source file, and check that nothing else reads the removed fields. A test should check that a single-node update gives the same values as before, including the early return when the node has no marked layer.